The two names that say where the sign-in lives in the credential store are still spelled in lower snake case as session_service_name and session_account_name. The constant declared right beside them, kSignedOutFileName, uses the k-prefix style. This makes them read like ordinary variables. They should follow the project's constant naming so the header is consistent and call sites show plainly that these are fixed identifiers.

In the auth header, the service name "work.kelpa.timer" and the account name "sign-in" are declared as inline const std::string next to kSignedOutFileName, but in a different naming style. In this file, load_stored_sign_in, save_session and remove_session pass them to store.read, store.write and store.remove. The values stay the same and only the spelling changes, so what ends up in the keyring is unaffected. I rename them to kSessionServiceName and kSessionAccountName. I considered turning them into string_view constexprs like the file-name constant, but that would change their type and could affect how the store calls accept them. A rename alone keeps the change mechanical.

There are no leftover mentions of the old names in this file, and the save_session write call now fits on one line. The other users have to be renamed in the same change or the build breaks. Those are the sign-out tests, which seed and check credentials through put and secret, TestApp::stored_secret, and the per-user uninstall, which calls holds and remove. Anything else that still uses the old names probably needs a search across the whole project. There is no new behaviour to test. The existing sign-out and storage tests building and passing against the renamed constants is the check that matters.